When a grid command such as a paste or fill puts a value into a cell and that value is refused as invalid for its field, the row is still marked as changed and nothing tells the user. Refused values should leave rows unmarked and be reported, each in the log and their count in the status bar.

Right now CommandGrid::operator() takes a cell only if it is still in m_pending. It calls applyField and then always calls m_changer->fieldChanged. If the changer refuses the value, the cell keeps its old value, but the row is still flagged as changed. That gives a false "modified" state, and the user gets no feedback about it. The changer already counts refusals, so I can read refusedCount() before and after applyField. If the count moved, I record the (fnum, code) pair and skip fieldChanged. I don't want to change applyField's signature to return a status, because reading the existing counter keeps the change small.

The pairs go into a vector member. execute() clears it before walking the selection, and a const reportRefused() runs after m_pending is cleared. reportRefused logs each refused cell with its file path via wxLogInfo and writes one wxLogStatus line. That line uses the singular wording for exactly one refusal and a count otherwise, and it says nothing when the vector is empty. A test should check three things: a refused paste leaves the row unmodified, one log entry is written per refused cell, and the status text gives the right count.